When the record file holds a single first line with no line end, it is always taken as a torn write. Its bytes are dropped as if the station had been cut off while starting a new record. That is wrong when the line is something else, such as another program's one-line file. It should be refused as not the station's record instead of being quietly treated as a torn start. Only a true unfinished header should count as torn: the first bytes of the station's header, maybe followed by zeros. Separately, the excerpt shown of bad text should turn control characters into '?' the same way other places that show device text do.

Today ParseRecord treats the last line as torn unless it is line 1 and ended. So any later row without a line end is torn, which is right, since a torn row can only follow the station's own header. But an unended first line is also torn whatever it holds. Then KeptSize becomes its start, the text lands in Torn, and the file passes as an empty record. A power cut can only leave a header that is cut short. That is a prefix of RecordHeaderText(), maybe with zero bytes after it where the file was extended but not filled.

I'll add a small local check, TornHeader. It takes the bytes up to the last non-zero byte (find_last_not_of('\0') + 1, which gives 0 when all are zeros or the text is empty). It then asks whether those bytes are no longer than the header and match its start. The torn condition becomes "a later line, or an unended first line that TornHeader accepts". Anything else goes on to the existing path, which probably refuses it as another program's file. I match by prefix rather than by length or by column names, because the header text is fixed and a prefix check is exact. Zeros inside the written part don't match the header, so they are not torn.

The excerpt's control-character mapping moves to the shared PrintableLine, so its output should stay the same. Tests should cover these cases. An empty file or one of only zeros counts as torn. A partial header, and a partial header followed by zeros, count as torn. The whole header without a line end counts as torn. An unended first line of other text, or a header with extra bytes, is not torn. An unended later row is still torn.